When a process writing the settings file is killed partway through a save, the half-written temporary file it was using stays in the settings folder for good. Nothing ever removes it, so these files pile up over time. The next writer that holds the settings lock should clear away such leftovers before it writes. It must never touch a temporary file another writer is still using, or any unrelated file that only looks similar. A normal save must still either replace the file completely or leave it exactly as it was.

Today `replaceFileAtomically` builds a pattern by copying the path into a `std::vector<char>` and appending ".XXXXXX". It then creates the file with `mkostemp` and sets the permission bits with `fchmod`. It writes everything, `fsync`s, closes, and renames the temporary file over the path, then syncs the parent directory. If any step fails, it unlinks the temporary file. That cleanup only runs if the process lives long enough to reach it. A writer killed between `mkostemp` and `rename` leaves "<path>.abcdef" behind, and nothing ever looks for it.

I can't clean up those leftovers under the current name. A "<path>." plus six characters is too generic: "prefs.backup" has exactly that shape, so a sweep would delete a user's file. I also can't tell a leftover from a file that another process is writing right now. Callers of `replaceFileAtomically` don't necessarily hold any lock. So the fix needs two things. Files written under the writers' lock get a distinct name, "<path>.tmp.XXXXXX", through a new `replaceLockedFileAtomically`. A new `removeStaleTemporaries` sweeps only that shape, and it is only called while the lock is held. At that moment no writer can be mid-write, so every match is a leftover. The plain `replaceFileAtomically` keeps its ".XXXXXX" pattern and its behaviour, so its existing callers are unaffected.

To avoid duplicating the write, flush and rename sequence, I'll move it into a helper that takes the pattern. The pattern is passed as a `std::string` by value, and its `data()` is writable, which `mkostemp` needs. That replaces the vector and lets me drop `<vector>`. The helper keeps the same order as today: `fchmod` with `permissions & 07777`, write, `fsync`, close, rename, unlink on failure, directory sync on success.

The sweep needs exact matching. The name must be the file's base name plus ".tmp.", followed by exactly six characters, each in A–Z, a–z or 0–9, since those are the letters `mkostemp` fills in. Anything longer, shorter or with other characters is left alone. The base name is everything after the last '/', or the whole path if there is no slash. The folder comes from `parentOf`, which probably yields the current directory in that case; I should check. If `opendir` fails, the sweep just returns, because cleanup is best effort. Deleting is done with `unlinkat` on the stream's `dirfd`, so names resolve relative to the directory that was opened. Unlinking during `readdir` is allowed; at worst an entry is skipped or seen again, and unlinking it a second time is harmless.

Outside this file, the header needs both declarations, and its comments must state the lock requirement. `Preferences::synchronize` should call the sweep right after taking the lock and switch to `replaceLockedFileAtomically`. Every writer of the settings file must use the locked variant. Otherwise a plain-pattern temporary from a killed writer would still escape the sweep.

A test should plant a "<name>.tmp.Ab3xYz" next to the file and check that the sweep removes it. It should also check that the sweep leaves alone "<name>.tmp.abc", "<name>.tmp.abcdefg", "<name>.tmp.ab-cde", "<name>.backup" and a same-shaped file belonging to a different base name. Successful writes through either function should leave no temporary file and the expected mode. A failed rename, for example with the path being a directory, should leave the path untouched and no temporary file.